When the config folder path already exists as a regular file, the "Cannot create config folder" error ends with a useless reason instead of saying why creation failed. The message should carry the real cause, such as "Not a directory", both from ensure_parent_folder and from ensure_user_ini.

Today create_folder calls fs::create_directories with an error_code. If that fails, it clears the code, zeroes errno and asks fs::is_directory. When the path is a plain file, is_directory simply answers false with no error. So ec is empty and the reason falls back to errno_text() on an errno I just set to zero. That produces a meaningless reason, while the actual failure sat in the cleared code. The case of a missing level that is a file already works, because the second look itself reports an error there.

I keep the creation error in its own create_ec instead of clearing it, and use a fresh ec for the is_directory check. The reason then prefers the is_directory error if there is one, then create_ec, and only then errno_text(). I do not simply report create_ec first. When the second look does fail, its message is the one the existing test already expects.

A test should pin down that a parent path that is itself a file gives "Not a directory". It should also check that ensure_user_ini returns the same text, which it probably passes through, but that needs a look.